Our private-file code calls the Linux-only renameat2 with RENAME_NOREPLACE directly, so it does not build or run on platforms without it, such as macOS or the BSDs. Renaming without overwriting should work on every supported platform, falling back cleanly where no atomic option exists.

Today renameWithoutReplacing calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, reads errno on failure, and falls back to an lstat check when the error is EINVAL or ENOSYS. That ties the file to Linux and glibc. Other systems spell the same operation differently, for example renameatx_np with RENAME_EXCL on macOS. Scattering #ifdefs through this function would mix platform detail into file-handling logic. So I am moving the platform choice into a small helper in core/NoReplaceRename.h. It returns 0 on success or an errno value, and ENOTSUP when no one-step rename is available on this platform or file system.

The caller then only assigns error and compares it against 0 and ENOTSUP. That means the helper, not this function, must map the Linux EINVAL and ENOSYS cases to ENOTSUP. The helper still needs to be written and added to the build. Tests should pin down three cases: a plain rename succeeds, an existing target yields EEXIST and leaves the target untouched, and the fallback path still reports EEXIST.